The bounded-double recovery repeats the same divisions on every call: by the view scales s1/s2 for each ray, and by segment-fixed divisors (v's coordinate vKoord, the picture direction's coordinate for λ). These should be paid once per view and segment, with bounds that stay sound.

Today SichtVorbereiten only checks that s.s1 and s.s2 are usable divisors with Teiler, and StrahlSchranken then divides by them for every ray. SchrankenVon builds a segment's cached bounds inline from z.Exakt[u]. PunktSchnell recomputes the reciprocal-style work each time: it tests |V[vKoord]| > 2·ev, divides U by vk, and divides the error by |vk| − ev. All of these divisors belong to the view or the segment, not to the individual call. So I take the reciprocals once. The view's r1 and r2 are computed after the Teiler check, so the divisor is known to be nonzero. The per-segment values are made by a new SchrankenMachen, which SchrankenVon calls in place of the inline braces.

Multiplying by a reciprocal rounds twice instead of once. So the k error term in PunktSchnell has to grow: the kNenner product gets a (1 + 1e-15) factor, and the rounding term doubles. For the view scales, the product of Schranke bounds still encloses the exact quotient, with Gebunden's added rounding covering the extended division, which is probably fine but worth a check. Edge cases are the flags: kTeiler false must still return false, and LambdaArt 2 means there is no λ divisor. A test should compare the recovered points and classifications against the old division path near the thresholds.